Two-part column names of the table an UPDATE or DELETE changes, such as `t.b` in `UPDATE ventas.t ... WHERE t.b > 0`, are only rewritten to the merged table name when nothing in the whole batch could also go by `t`. A later, unrelated statement that mentions `dbo.t`, or that reads `ventas.t` as its own table source, stops the rewrite in the earlier statement. The later checks then refuse those columns for no good reason. The decision should depend only on the changing statement itself, and later statements should keep reading their own table sources.

Today `withOtherSchemaNames` collects the changed tables into a map from the lowercased object name to the merged name. It keeps only those whose exposed entry matches the merged name. It then hands the whole map to `addColumnsOfTargets`. That function first walks every token of the batch and drops a target as soon as a name-like token with its name appears that is not followed by a dot and is not part of a found name. It then rewrites every `object.column` chain it finds anywhere in the batch. Both the refusal and the rewrite therefore reach across statement boundaries.

That causes the failures. In `UPDATE ventas.t SET a = CASE WHEN t.b = 1 THEN 0 END WHERE t.b > 0; SELECT t.b FROM dbo.t`, the `t` of `dbo.t` sits in a later statement. It is not followed by a dot and is probably not a found name, so the first loop drops the target and the UPDATE's own `t.b` stays as written. In `DELETE ventas.t WHERE t.b = 2 SELECT t.a FROM ventas.t`, the SELECT's table source is probably what spoils the exposed check, or, if the target survives, its `t.a` would wrongly become `[ventas.t].a` even though that statement now has an alias `[t]`. The name a table goes by only matters inside the statement that reads it.

So I handle each change target on its own, as a `Chain`, and bound the work to its statement. It starts at `target.end` and runs to a new `statementEnd`. I considered keeping the batch-wide map and adding a statement filter to it, but the exposed lookup is batch-wide too, so scoping it would take as much work. Instead, within the range, I refuse if any bare same-named token appears. I also refuse if a replacement that starts in the range, has at least two tokens, and ends in a token of that name exists, which is the `[ventas.t] AS [t]` a table source produces. Otherwise I rewrite the two-part chains to `mergedName` of the target, skipping function calls and empty parts as before. Since `i` starts at `target.end`, which is past the target chain, reading `tokens[i - 1]` needs no guard.

Finding the end is the delicate part. A `;` ends the statement, and so does a `)` that closes a paren the statement did not open. The latter covers a target nested in a subquery or block. Statements in T-SQL often run together without semicolons, so a word at depth zero that only starts a statement also ends it: SELECT, INSERT, UPDATE, DELETE, MERGE, DECLARE, IF, BEGIN, END, EXEC, WITH and the like. Two exceptions matter. A CASE's END must not end the statement, so I count CASE and END pairs at depth zero. WITH followed by `(` is a table hint, not a CTE. SELECT inside parentheses, as in `IN ( SELECT b FROM dbo . t )`, is at depth one and is skipped. Tokens before the target, such as a leading CTE, are outside the scan, so the existing cases there still need a look against the tests.

The caller simplifies to a loop over found names with `changeTarget` set, so the batch-wide targets map and its exposed comparison go away. `addColumnsOfExposed` and the other steps stay as they are. The per-statement replacement check takes over the job the exposed comparison did for a statement's own table source.

Tests should pin down both new cases. The DELETE followed by a semicolon-less SELECT should have its own `t.b` rewritten while the SELECT keeps `t.a` under its `[ventas.t] AS [t]`. The UPDATE with CASE...END should have both its `t.b` chains rewritten, with the later `SELECT t.b FROM dbo.t` untouched. The existing cases should still hold: a table source in the same statement blocks the rewrite, and a later `FROM u t` is left alone.